Writing long runs of real fields (F5.2, 1PE12.4 and similar) in the formatted writer is slower than it needs to be. Each value goes through its own route choice, and scaling by a large power of ten takes many rounded steps. This costs time on big listings, and the many steps also widen the error bound, so more values are sent to the slow exact route. I want runs of real fields written faster and with fewer exact conversions, and the output must stay byte-for-byte identical to what gfortran writes, including for ties, Inf, NaN, subnormals and values next to powers of ten.

Today the real-field branch of FortranFormat::write_to loops over the items one at a time. For each one it calls fmt_fast_f or fmt_fast_e, and if the fast route declines it falls back to fmt_exact_* into SCRATCH. Inside the fast route, scaled() computes |x| × 10^S as repeated multiplications or divisions by 10^22 while |S| > 22, then one step by the remainder. That gives K up to 17. The error bound ERR = K·2^-52·T grows with K, so a larger K makes more near-ties fail the cheap test and go to the exact route.

The other side of the change uses a table holding the double nearest to each 10^S for S within the table bounds. Scaling then costs one multiplication and K = 2: one rounding in the tabled power and one in the product. It also adds fmt_fast_f_run and fmt_fast_e_run, which choose the route once per run, edit fields side by side, and return how many they wrote before the first decline. write_to gathers values 32 at a time into an array, calls the run function, and on a short count converts the declined value exactly and carries on. I prefer this to adding a per-item check inside the existing loop, because the point is to hoist the descriptor-dependent route decision out of the per-value work.

The main risk in this test file is that the correctness argument rests on the table entries being correctly rounded. So I want a test that compares every FMT_POW10 entry from FMT_POW10_MIN to FMT_POW10_MAX against strtod of "1e" + e, which the existing `decimal()` helper gives. The table is probably generated, and an off-by-one-ulp entry would silently break the K = 2 bound.

The E fields pick the exponent by comparing against that nearest double, and it can fall on either side of the true power. So listing_values() should gain every decade's power and its ±1, ±2 ulp neighbours, with alternating signs, to exercise both sides. The fast/exact comparison currently only sweeps powers from -40 to 40. With the table reaching far decades, I'll widen it to -324 through 308 so that both the table range and the fallback steps beyond it are checked against exact conversion.

For the run functions, the contract to pin down is that a run writes exactly what the single-field calls write, and stops at the same first decline. I'll draw random runs of 1 to 40 values from the listing pool. In half the trials I'll insert a special value: an exact tie (0.125, 2.5), Inf, NaN, the smallest subnormal, or -0.0. Then I compare the returned count and the written prefix against a field-by-field loop, for every FAST_FIELDS entry. I'll also require that at least a tenth of the runs actually stop early, so the decline path is really exercised.

Finally, the 32-value chunking in write_to has its own edge cases: a decline at a chunk boundary, and the resume after an exact fallback. I'll write 70-value records ("(1X,20F5.2)", "(1P,70E12.4)", "(70F5.2)") with a tie, an Inf and a subnormal planted at every third position. Each is compared against concatenated single-item writes through "(F5.2)" or "(1P,E12.4)", with trailing newlines stripped. For the 1X format I add the leading blank and the record break every 20 items, matching format reversion.